Several client test files each drive coroutines to completion by hand. They spin up an io_context, co_spawn with use_future, and in some cases wrap results in an optional because futures need default-constructible values. I want one shared way for tests to run or start an awaitable and get its value back, so this boilerplate stops being copied.

Right now the `exchange` helper in the mount test creates its own `asio::io_context`, co_spawns `exchange_with_mount_server` with `asio::use_future`, runs the context and returns `future.get()`. The authentication client test does the same thing through an `optional_result` wrapper, and it dereferences that optional. The end-to-end service test collects futures of optionals. Each copy differs a little, which is the real cost. The optional wrapper is a workaround for a default-constructibility requirement, and it leaks into callers as `*answer` and `*pending.get()`.

I'd rather put the pattern in `ostrel_test_support` than keep it per fixture. One helper runs on a private context, one blocks on an existing executor, and one returns a future without waiting. Callers then get plain `T` and `std::future<T>`. The optional handling lives in one place, presumably inside that support code. That code isn't settled yet, so it still needs a look.

Once that exists, `exchange` shrinks to a single call, and the now-unused co_spawn and use_future includes go away. In the other tests, the dereferences become direct uses of the result. The async_probe include moves under the same support namespace. The existing tests are enough to show that results still come through, including non-default-constructible ones.